The play-menu window tests repeat detail that lower-level tests already pin: the full menu bar layout, every item and shortcut, the tempo dialog's bounds, every exported MIDI note, and several marker-click positions including left-handed. Any menu wording or layout change now breaks tests far from what changed. The MIDI export test is also unreliable, because its way of choosing the file name does nothing once the name box has focus. The window tests should check only that the window's parts are connected correctly, and the export test should pass reliably.

At the moment PlayTest checks far more than the window's wiring. MenusHoldTheirItemsWithFreeKeys compares the whole menu bar, the File, Play and Tools items with their shortcuts, and the sound choices, and only after that checks that no key is used twice. TempoAndSoundAreRemembered also checks the tempo dialog's minimum and maximum, and uses a soundChoices helper to compare every caption in the sound submenu. ClickingAMarkerPlaysItsNote works through a table of four clicks, right- and left-handed. ExportMidiWritesWhatPlayWouldPlay uses a keysOn scanner to collect every note-on key in the file. Each of these turns a change to a caption, a menu order or a note sequence into failures here, even though the sound, presets and export code have their own tests. The tuning, tools and export window tests have the same problem, and I am trimming them in the same way.

In this file the goal is that each test checks one connection the window is responsible for. The key-uniqueness check is worth keeping because only the window can see every action, so that test becomes NoKeyIsUsedTwiceInTheWindow and the layout comparisons go. Pressing each key is already covered by the tests of what those keys do. The menu layout check is gone, so QMenuBar is no longer included and QMenu is enough.

For remembered settings, what matters is that the tempo comes back as 180 and that Piano comes back marked. I can drop soundChoices and check that mnuSoundPiano is checked after clearing collAudioDrivers and emitting aboutToShow on mnuPlay, since the menu marks the sound when it opens. The comment should say so. The dialog bounds belong to the tests that own them.

For marker clicks, one click through the window proves that the picture box sends the click to the player. Which marker a click hits, left-handed included, is already covered by the sound tests. I will add the click to the end of the highlighting test and rename it SoundingNoteIsHighlightedOverThePictureOnlyAndMarkersPlay. The click is on C on the B string at fret 1, at 1303, 1108 twips divided by 15, and the test expects exactly one scheduled note with MIDI note 60. The case that needs care is running it after Shift+F11 has stopped playback, so that lastSchedule reflects only the click. I still need to confirm that the schedule is replaced on a click rather than appended to.

For MIDI export, the full note order is pinned by the sound tests. What the window has to get right is passing scale, instrument, mode and tempo through. Tempo, program and the first notes sit together at the start of the track, so one contiguous byte run per file is enough. For the scale file that is tempo 600000, program 24, note 48 lasting 480 ticks, then note 50. For the chord file it is tempo 500000, program 0, and the three note-ons struck together. That checks the tempo, program and first notes in order without a scanner, and the keysOn helper can go.

The reliability problem is in the file dialog. selectFile does not change the name box once that box has focus, so accept could keep the proposed name and the message would name the wrong file. Typing "scale.mid" into the dialog's fileNameEdit line edit matches what a user does. The test still first checks the proposed name, guitar-c_ionian.mid, from selectedFiles, and still checks the "has been created!" message text, so the name the user types is proven to be used.